Several test sources give their file-local helpers the same short, generic names, even though the helpers mean different things. Examples are kProfile, kLimit, kMine, and helpers like Batch, Names and Between. Each name sits in an anonymous namespace, so this is harmless while every source is compiled alone. It breaks as soon as sources are compiled together in one translation unit, as a combined or unity-style build probably does, because the definitions collide. I want these test files to build side by side without clashes, with no change to what any test does or checks.

This file is the saved-run-data test. It opens an anonymous namespace and defines its helpers inside it. kProfile holds "ce_amplifier.qxp" and kDataFolder holds "ce_amplifier-data". StateOf reads the profile text and walks the data folder. Names formats a map of data files with their byte counts. Batch runs the program on a profile with a list of switches. The struct Between pairs a description with an action done to a copied folder. Every test in the file builds on these.

The problem comes from the other test sources. One defines its own kProfile as a JSON profile for the live display. Another defines a different kProfile for the curve-fit batch. A third has kLimit as a two-minute wait, and the derate editor tests have kMine. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, which is probably what a combined build does, two definitions of kProfile in the same unnamed namespace are a redefinition error. Generic helper names like Batch, Names and Between are also likely to meet a twin somewhere, so I treat them the same way.

I could wrap each file in its own named namespace, or take these files out of any combined build. A named namespace per file would fix it, but it adds scaffolding to every test file and changes how each one is laid out. Opting files out of a combined build leaves a trap for the next test someone writes. Giving each helper a name that says what it is fixes the collision where it starts and also reads better.

The new names are these. kProfile becomes kSavedRunsProfile, Names becomes DataNames, Batch becomes BatchOn, and Between becomes SavedBetween. In the other files, kProfile becomes kLiveProfile and kCurveFitProfileText, kLimit becomes kSaveLimit, and kMine becomes kMyDerateFile. kDataFolder appears only here as far as I know, so I leave it alone. The string values stay exactly as they are. The profile is still "ce_amplifier.qxp", the other profile is still "other.qxp", and the derate file is still written as "mine.drt".

What matters most is that every use is renamed and nothing else moves. In this file that covers several places. SetUpTestSuite launches the first run. The signal-stop, read-only and other-profile cases each call the batch helper. The loop over the cases reopens the profile and prints data names when the data differs. The optimizer test and the copied-project derate test read and write the profile repeatedly. Any use I miss either fails to compile or, worse, quietly binds to a same-named helper from another file in a combined build. I also keep BatchOn's RunOptions parameter so the signal-stop case can still pass its options. The switches and expected exit codes stay untouched, including CCorvantApp::kExitOnSignal plus SIGTERM and the read-only message.

No test changes behaviour, so no new assertion is needed. The existing tests are the check: each should pass exactly as before. That covers the reopened profile and its data being byte-for-byte what was saved, the unsaved optimizer run leaving the kept runs alone, and the copied project resolving "mine.drt" relative to itself. Beyond that, these sources should compile together in one unit without redefinition errors. I still need to look through the remaining test sources for other short shared names that would collide the same way.